The calendar-read end-to-end tests are unreliable on a busy machine. With shortened timing, the fake bridge's log can pick up extra health checks, so assertions about what the bridge saw fail for no real reason. These tests should run on the protocol's normal durations and give the same result however loaded the machine is.

Today the CalendarReadE2E fixture's SetUp calls SetTiming(platform::Timing::Scaled(1)), and TearDown restores a default platform::Timing(). FailedBatchesEndWith1100AndCheckThePhone goes further: it builds its own scaled Timing and raises phoneReadyTimeoutMs to 10000 so the readiness check keeps its budget. The scaled timing also shrinks the bridge check window. On a loaded machine that window can close during an exchange, so health checks land in the bridge's log and the expected sequence drifts.

Every exchange in these tests is answered, so shrinking the timing buys nothing. Using the protocol's own durations removes the race at its source, which beats widening just one scaled field. With no scaling, TearDown has nothing to reset and the per-test override goes too. I still need to confirm that the default readiness timeout is enough for both fault cases. The tests should then check that the batch results and bridge log are the same on every run.